The main window reaches into the controller for things the controller should tell it. View → Session statistics and View → New session call the controller's session straight from the window, unlike every other menu command, so the window also has to make the session follow the data folder and unit itself. The information pane asks the controller for the unit state on every repaint, and the study place fetches the session the same way. The wanted outcome: both View commands go through the ordinary command path, and the window is told the session and unit state instead of pulling them.

Today CMainFrame::createActions wires the two View actions to lambdas that check m_controller and then either call showSessionStatistics() or m_controller->session().startNewSession(). showSessionStatistics() makes the session follow m_doc->dataFolder() and deviceId() + 1 on first use, builds the CSessionWindow and returns it. CInformationView::attach receives a std::function that returns the controller's unitState() when it is connected and -1 otherwise. studyPlace() takes the session from m_controller. All of this only works through the frame's own controller pointer. A front end that drives the frame through IUiPort, such as the channels window, cannot reach these paths that way.

I want the controller to own the behaviour. I will add two command ids for the program's own commands and handle them in CMainController::command. Session statistics makes m_session follow the doc's data folder and deviceId() + 1, then asks the port to show it. New session calls startNewSession(). The menu entries then go through addMenuAction like the rest.

The window still needs the session for studyPlace and for the statistics window. Rather than keep a getter on the controller, the port gets a resultsSession call, made once from the controller's constructor. The frame stores the pointer in m_session. The port's contract says the session outlives every later call. Before that call, studyPlace hands back null, just as it does now when there is no controller.

For the information pane I am replacing the callback with a pushed value: IInformationPane gains setUnitState, which only records the state and repaints nothing. The controller calls it from a shared stateOrConnectionChanged that setUnitState also uses, passing -1 when there is no m_channel. I still need to check that the connect and disconnect paths call stateOrConnectionChanged too, and that m_channel means the same thing as connected(). Otherwise the pane will lay out for a stale state. The channels window's wrapping pane and its Port must forward both new calls.

Other follow-ups: the menu comment says these entries are always enabled, so the controller's enabling must report both ids enabled whatever the unit state; that needs a look. showSessionStatistics no longer returns the window, so callers and tests that used its return value need the sessionWindow() accessor instead. Tests should pin down several things. Issuing kCmdSessionStatistics follows the right folder and unit and shows one window that a second request reuses. kCmdNewSession starts a new session. The pane's state is -1 until a unit connects, then tracks each change. studyPlace carries the controller's session.